When a group's head record is lost, the parts that follow can still end up mixed into the previous group. A duplicate part is ignored, but the next part of the other kind is merged into the earlier group, corrupting its fields. Parts from the headless group should be kept out of it.

In ParsePart, a part is skipped when no group is pending or when the group already has that part. In that second case the group stays open. A logger writes each part once per head, so a repeated part means a new group has started whose head was lost. Take the sequence head, part1, part1, part2. The second part1 is dropped, but part2 still finds pending_ set and its bit clear, so it writes into group_ as if it belonged there. The existing comment only prevents overwriting fields, not filling in missing ones.

My plan is to call EndGroup when a repeated part arrives. The earlier group's data is genuine, so I close it out rather than throw it away. I expect EndGroup to clear pending_, which would make later parts fall into the existing early return until the next head. I still need to confirm that EndGroup emits the group, clears pending_ and resets partsRead_. A test should send head, part1, part1, part2, head. It should check that the first group is emitted with only part1's fields, that part2's values appear nowhere, and that the following head starts a clean group.